Knowing a window's frame is spread across the form class today. It decides per platform whether the frame comes from the window manager, the toolkit or nowhere. It asks the manager before the first map, waits for the answer, and re-reads the property whenever a change is announced. The X11 helpers expose all of this piecemeal, and the change notice carries no value. The form should only learn the frame: before showing, with each report of the client area, or from the start. The source of the frame and its platform quirks should live in one place, so the geometry code stays simple.

Right now the X11 helper offers loose pieces. Support() classifies the window system. RequestFrameExtents(WId) sends the _NET_REQUEST_FRAME_EXTENTS client message. ReadFrameExtents(WId) reads _NET_FRAME_EXTENTS. FrameExtentsWatch is a native event filter that calls a void() callback when a PropertyNotify for that atom arrives on the window. Each function fetches the connection itself and bails out if there is none. The form holds an FFrameSupport and an FFrameWatch and has its own AskForFrame, LearnFrameBeforeShowing, ReportedFrame and WindowSystemFrameChanged. So the branching on support level lives in the form. The watch's callback says only that something changed, and the form has to go back and read the property.

I want one object per window that knows where the frame comes from and answers the questions the geometry code actually asks. It should hand over the frame before the first map, the frame alongside each client-area report, and the frame known from the start. The existing helpers become private, take the connection and xcb window explicitly, and no longer check for a null connection individually. The support check is where null is handled: it maps to NotX11, and the constructor stops there without creating a watch. The watch moves inside as a nested class. It reads the published frame itself and passes the extents to the callback, so listeners get a value rather than a cue to re-read. It also caches its atom at construction instead of in a function-local static initialised on the first PropertyNotify.

I considered keeping the free functions and just moving the branching into a helper in the form. But the support level, the watch's lifetime and the window id all belong together, so owning them in one place is cleaner. The form then holds a single unique_ptr. The answer to the request comes back as a property change. Before the first map I poll the property, with a 1000 ms deadline and a 2 ms sleep between tries, rather than spinning the event loop. Spinning the loop would probably deliver other events to a half-built form. A manager that never answers just yields nothing, and the frame is left to its first publication through the watch.

Edge cases by support level. With Extents or RequestAndExtents, WithReport returns nothing because changes arrive by announcement. For NotX11 and Unknown there is no announcement, so each report computes the toolkit's margins from frameGeometry against geometry. Right and bottom are measured as frame edge minus client edge. NoWindowManager yields zero extents from the start and nothing elsewhere. AwaitAnswer returns nothing unless the manager advertises the request. The watch fires only when the property can be read with at least four values, so a deleted property produces no callback. I also expose SixteenBitCoordinates, true whenever the system is X11 (support other than NotX11), so the geometry code can respect X11's 16-bit limits without knowing the support enum.

Elsewhere, the form header loses WindowSystemFrameChanged and the three frame helpers, and gains a single FFrame member. Callers of the old free functions and the old watch need a look so they construct the source after the window exists but before it is mapped. The header no longer needs qwindowdefs, just a forward declaration of QWidget.

A test should pin down that the Unknown and NotX11 paths return the toolkit margins with each report and nothing from the start. A bare server should give zero extents from the start only. For a requesting manager, AwaitAnswer should return the published value, return nothing after the deadline if no value appears, and the callback should receive the new extents on each property change.